When a renaming run is applied and then interrupted, the note left in the history about that run is written by a one-off call just before renaming starts, with nothing tying it to the command's lifetime. The record of the last run should belong to the command for the whole apply, so an interrupted or finished run is reliably reflected in the history.

Today `CliCommand::apply` calls the free function `CliHistory::noteInterrupted()` right before it builds the `RunJob` and calls `runInPlace`. That is a bare side effect. Nothing in the command owns the state it records, so the rest of the run cannot update or close that record afterwards. I want the last-run record held by the command as a member, `m_lastRun`, created in `run()` only when `args.apply` is set, right after `CliSignals::install()`. `apply` then calls `m_lastRun->note()` where the free call used to be. Creating the object early, rather than inside `apply`, probably lets it live for the rest of the command and lets its cleanup run when the command ends, whether the run completes or is stopped.

Edge cases: a dry run (no `args.apply`) must create no record, and `apply` must only be reached when `args.apply` is set, or `m_lastRun` is null. That assumption needs a look. The header needs the `std::unique_ptr` member, and `CliHistory` needs the new type with `note()`. I still need to check whether the old `noteInterrupted` has other callers. A test should check that an applied run leaves the expected history entry, that an interrupted apply is recorded as interrupted, and that a dry run leaves the history untouched.